Some source lines in the serial-port, connection-controller and recovery-store code run far past the project's line-length limit. One include also looks unused. These lines should be brought within the limit so they read and diff cleanly. Behaviour must not change.

In TComPort::open, when applying the serial settings fails, the code throws an EComPort. It passes the "SetCommState function failed" text, the port's error code cast to int, and CodeSource::SerialPort. The whole throw sits on one line, well past the column limit. The same kind of overlong line turns up in the ConnectionController error dialog call and in TRecoveryStore::writeFields where the captured timestamp is stored. I plan to wrap each call after a comma and align the continuation with the opening parenthesis. I am not introducing locals or helpers, because that would change more than formatting and make the review harder.

The arguments, their order and the message strings stay exactly as they are, so what gets thrown and shown is unchanged. I am also dropping an <algorithm> include in another file. It is probably unused, but that still needs a compile to confirm. No test is needed beyond building cleanly and the existing tests still passing.